Writing a file whole-or-nothing has two gaps. A file that another program creates at the target path while our job is still running is silently overwritten when we finish, even though nobody agreed to replace it. A caller should be able to ask that such a late arrival be kept and be told that the write did not happen. Separately, a filename close to the folder's 255-byte limit cannot be written at all, because the hidden temporary beside it ends up with a longer name. Both need fixing, and tests should pin them down.

Right now `PendingFile` names its hidden temporary "." plus the target's filename plus ".XXXXXX", and `Commit` always renames over whatever is at the path. That gives two problems. A filename of 253 bytes, such as 83 three-byte characters plus ".mp3", is within what the folder allows. Its temporary, though, is eight bytes longer, so `mkostemp` fails on name length before any work starts. And because a plain rename replaces silently, a file that shows up between construction and commit is lost. The rename cannot tell that file apart from one the user chose to overwrite.

For the name, I want a fixed short temporary name, something like ".dubdesk-XXXXXX". It stays hidden, so a save dialog open meanwhile does not offer it, and its length no longer depends on the target's. For the late file, `Commit` gets a choice: replace what is there, or keep it and fail with EEXIST. Replace stays the default so existing callers behave as before. A look with `lstat` just before renaming is tempting, but it leaves a window open. The check has to happen in the same step as placing the file. That means `renameat2` with RENAME_NOREPLACE first. If the file system doesn't support it, a hard link, which also fails on an existing name, followed by unlinking the temporary. Only file systems that support neither fall back to the last-moment look. Whatever fails, the temporary must be gone afterwards, and the header should say so.

Callers need updating. The command-line synthesize path probably passes Keep unless forced and reports EEXIST in its own words. The broadcast window's play job should refuse to overwrite a file that appeared during the job, show "文件已存在，未替换" and not play. While I'm in the constructor, a sticky folder where this user may not replace the existing file is worth refusing up front with EPERM, so the refusal comes before the job and not after it.

The tests should pin down three things. First, a file written after the `PendingFile` was built survives a Keep commit. The error is EEXIST, the content is still "theirs", and the folder holds only that one entry, so no temporary is left behind. Second, the race itself. Two `PendingFile`s for the same new path commit with Keep from two threads, released together by an atomic counter, over 300 rounds, each round with a fresh name. Exactly one must win. The loser must report EEXIST, and the file must hold the winner's bytes in full; different lengths (5000 and 7000) make a mix-up or a torn file show. At the end the folder must hold exactly 300 entries. Third, the 253-byte name is written through `WriteFileAtomically` and read back. The folder should contain only that name, and the failure message should carry `strerror` so a length error is readable.

The race test spins on a counter, which is crude but keeps the two commits as close together as a test can. It needs `<atomic>` and `<thread>`, and `<cstring>` for `strerror`.